The history file keeps station text in legacy code pages, so every consumer must guess the encoding. Text should be UTF-8 once it is stored: older files are converted on opening and keep their station name, and the CSV and JSON exports emit that text unchanged.

Today the CsvAndJsonOfOneTable test feeds HistoryCsv a Windows-1252 name, "CAF\xC8", and expects "CAF\xC3\x88" in the CSV. That means the export step converts from the code page. Once the store holds UTF-8, converting again at export would double-encode every non-ASCII name. So the rows handed to HistoryCsv and the JSON writer should already be UTF-8, and the exporters should copy them through. I do the conversion once, when text is stored or an older file is migrated, not at each output.

The fixture therefore has to feed UTF-8, "CAF\xC3\x88", and the expected CSV stays as it is. Quoting of the comma and of the doubled inner quotes should not change. The migration side needs its own test. It should pin these points: register names in 1252 and bookings in the article table's code page both come out as UTF-8, saved report text is reprinted byte for byte, and the station keeps its old name.